When a Japanese name on a card is printed with a visible gap between family and given name, the recognised text often comes back with the letters run together (for example "森愛" instead of "森 愛"). The result should keep that space wherever the printed line clearly shows it, because it marks where the family name ends.

In rereadLargestLine I already reread the largest line with the Japanese model where needed. The text that comes out often has no space between family and given name, because the engine drops it, but the gap is still there in the grey image. So I will put the space back from the ink and not from the text. When the text is only Han, Hiragana or Katakana and has two to six letters, I look at the line's box and ask a new scan helper, spaceAfterLetters(grey, box, letterCount), how many letters stand before a gap that is clearly wider than the others. If the answer is positive, I split the UCS-4 letters there and insert one space. I limit this to short, purely Japanese text because a name is short, and mixed or longer text is not a name.

The helper has to cope with the hard cases. A letter made of separate parts has small gaps inside it. When all the gaps are about equal there is no clear space, and the helper should return -1 so the text stays as it is. The tests draw black blocks with set ink and blank widths. They cover one clear space, letters close together, family names of one or two letters, a letter in two parts, and gaps that are all alike.